The breakpoint table in dbToMeterFraction is wrapped over two lines with hand-aligned padding, which doesn't match how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly. The meter mapping itself should stay exactly as it is.

dbToMeterFraction uses a static constexpr array, points, of six Breakpoint entries to map dB to a meter fraction. They run from -100 dB at 0.0 through -40, -20, -10 and 0 dB up to 10 dB at 1.0. numPoints is derived from sizeof, and there is a leading check that also catches NaN. Right now the initializer is split across two lines, with extra spaces added to line up the continuation. That is purely a style mismatch: the formatter probably wants the whole initializer on one line, so a format check flags the file.

I put all six pairs on one line in the same order with the same values. I change nothing else. The array size and numPoints stay the same, and so does the interpolation logic. Behaviour can't change, so no new test is needed. Existing tests of the dB-to-fraction mapping should still pass, and the format check should come up clean.